The catalogue-validation source for the i18n code, along with its neighbours, doesn't follow the layout the rest of the project is moving to. It uses two-space indentation, indents access specifiers, lets some lines run long, and mixes system headers in with the C++ standard headers. Newer sources, such as the engine test environment, use four-space indentation, wrap long lines, and group includes with system headers first and project headers last. I want these i18n files brought into that layout so they read the same as the rest and later diffs show only real changes. Behaviour must not change.

Right now the catalogue checker is laid out in the older style. `CWordReader` has its `public:` and `private:` labels indented by one space, and its members by two. `IsSoundImage` and `IsSoundFile` also use two-space bodies. A few statements run well past the width the newer files keep to: the loop in `IsSoundImage` that calls `IsStringInside` for keys and values, the `fread` check in `IsSoundFile`, and the ternary in `Get` that assembles a word from bytes in either order. The `<sys/stat.h>` include sits between `<cstdio>` and `<memory>`, so system and C++ standard headers are mixed in one block. `LanguageManager` and the catalogue test file have the same problems. Their project headers also come before the library headers, which is the reverse of what the engine test environment does.

Nothing here is broken. The need is consistency. Reviewing this code next to the four-space files is tiresome, and any small logic edit later would drag whitespace noise along with it. The cleanest fix is to bring the layout into line across all of these files at once, as a pure formatting pass with no logic touched, so the history has one reviewable "style only" step.

I want this to come out exactly as the project's formatter would produce it, not as hand-tuned spacing. That way the files stay stable when the formatter is run again, and the result matches the engine test environment, which already shows the target layout. Concretely: access specifiers sit flush with the class keyword, bodies indent by four, and over-long conditions break before the `return false;`, which goes on its own line without braces. The ternary in `Get` breaks after `m_bSwap`, with both branches aligned under the `?`. Includes fall into groups in this order: the file's own header first, then `<sys/stat.h>` in its own block, then the standard headers, then project headers last.

The care points are all about not changing meaning. Reordering includes could matter if some header relied on an earlier one, but `<sys/stat.h>` is self-contained here. `CatalogueFile.h` stays first, which also keeps checking that it compiles on its own. The brace-less ifs that get wrapped must keep governing exactly one statement, and they do, because only the `return false;` moves to the next line. `struct stat status {};` keeps its form. Every comparison in `IsSoundImage` stays the same: the header size check, the revision check, the `nCount == 0` rejection, the table bounds, the `nHashSize < 3` rule and the slot bound. So do the `kMaxFileSize` and `S_ISREG` checks in `IsSoundFile`. I will read the before and after side by side for any token change beyond whitespace and line breaks.

The same pass applies to `LanguageManager` (`IsCatalogueCode`, `CatalogueCandidates`, `IsFirstCatalogueSound`) and to the catalogue test file, whose helpers and `TEST` bodies get the four-space indent and regrouped includes. Other i18n or test files in the old layout probably need a look too, so the tree ends up uniform rather than half converted.

No new test is called for, because nothing observable changes. The existing catalogue tests should pass untouched; they cover both shipped catalogues and damaged images through `IsSoundImage`. What should be pinned down is that the files are stable under the formatter. Running it over them again should produce no further edits, and a format check in the build would keep them that way.